The test sources for the HTTP client, the start-up path and the test router service do not match the project's formatting style. Class and struct braces sit on the same line, the namespace-closing comment has two spaces before it, includes are unsorted, some brace initialisers have a space before the brace, and the test data rows are wrapped by hand. Running the formatter over these files produces a large diff, which hides real changes in review. The tests should be reformatted to exactly what the formatter emits, with no change in behaviour, row names or test data.

Today the test files are laid out by hand. In the signing and parsing tests, `Probe` and `TestVaroHttp` open their braces on the class line. The `Probe` constructor splits its two defaulted parameters over two lines and has an empty body spread over two more. `kCommon` wraps after two of its four pairs. The anonymous namespace closes with two spaces before `// namespace`. The data functions break their `QTest::newRow` chains wherever it read well to the author. The other test files have the same habits: a start-up test lists its includes out of order, `QStringList {…}` and `QJsonObject {…}` have a space before the brace, and `Outcome`, `Receiver`, `RawReply` and the test classes keep their braces on the opening line.

The cause is plain drift. These files were written without the formatter being run, so they drift away from its output and from each other. Any later edit that does run the formatter sweeps in unrelated whitespace, and that makes real changes harder to review. I want the files to be a fixed point of the formatter, so that running it again changes nothing.

I will run the formatter over these files and accept what it produces, rather than tidying by hand or fencing the data tables off with format-off comments. Hand tidying would drift again. Format-off regions would leave two styles in one file. The formatter's output is not always pretty. It breaks `<<` chains between adjacent string literals, so rows such as `"nothing to send"` or the `urlEncodeMatchesLibcurl` rows end with their last literal on its own line. Some `parseReply` rows split their expected strings over three lines. I accept that, because a consistent and reproducible layout is worth more than a few lines that look better. I will not hand-edit those rows back, because the next formatter run would undo it.

The main risk is a change in meaning hidden inside a layout change, so I need to check a few spots. Raw string literals must stay byte for byte the same, including the one in `mergeOrder_data` that spans two lines inside the JSON. Its line break is part of the JSON text, which the JSON parser treats as whitespace. The same applies to the Chinese text in the data rows. In `httpRequest`, the two adjacent literals ending in `Content-Length: ` still concatenate at compile time. The new break falls before the `+`, so the request bytes do not change. The include reordering in the start-up test is only harmless if each header includes what it needs. It probably does, but the build will tell me.

The signatures of the test slots, the row names and the column types do not change. The expected digests, such as `83CEC8FACE99653EB80AF444718A9406`, and the encoded forms stay as they are. Other test files and production sources that share these habits probably need the same treatment for the tree to be uniform, and I will sweep them with the same configuration.

No new test is needed, because nothing changes at run time. What pins this down is that the existing data-driven tests still build, run the same rows under the same names, and pass with the same expected values. After that, a second formatter run over these files should produce no changes, which shows the layout is stable.